In the data window, the page tabs are now required to stay inside the tab row, and when they don't fit, some captions get shortened. That is wrong for users in several languages. A tab that shows two letters of its word is useless.

What we want instead is that every page tab always shows its whole caption, in English and in each translation, at 1280 x 1024. When the tabs together are wider than the row, the row should scroll with its arrows rather than squeeze or cut any caption. The caption test should check for that behaviour.

The test now has two checks on the data window's tab bar. TabsOutsideTheRow flags any visible tab whose rect extends to or past the bar's width. UnevenlyShortenedTabs finds the widest visible tab and lets tabs that are only a little narrower than it go unchecked. It complains only about narrower tabs whose rect is smaller than the text width plus PM_TabBarTabHSpace. Together these encode the old policy: everything fits in the row, and when Qt has to elide, it elides evenly. That policy cannot hold once translations make the captions long, and an elided tab is exactly what we don't want.

The new rule is simpler. Every visible tab must be at least as wide as its mnemonic-aware text width plus the tab padding, with no exemption for the widest tab. The row may overflow, but only if the user can reach the hidden tabs. For that I'll merge both checks into one CutTabs function. The loop checks each visible tab's width against its whole caption and keeps track of the rightmost right edge. If that edge reaches the bar width, I require a visible scroll button. Among the bar's descendants, QTabBar's scroll arrows are QToolButton children, so I'll look for any visible QToolButton among them. That means including QToolButton. This is lighter than reaching into private style internals. It is also more honest than simply dropping the overflow check, which would let a bar with scrolling turned off hide tabs with no warning.

Edge cases: hidden tabs are skipped for both the width test and the rightmost edge, as before. If no tab overflows, the arrows don't matter. If the arrows happen to be visible while everything fits, that isn't flagged. That is acceptable, since no caption is harmed. The overflow message has no tab text, so I pass an empty QString to DescribeCut with the bar width and the rightmost edge. A tab cut message now uses just `where`, without the "shortened beside a wider tab" prefix.

The test only makes sense if the data window itself changes. The tab bar probably needs eliding turned off (elideMode set to Qt::ElideNone) and usesScrollButtons turned on, and any code that shrank tabs to fit probably has to go. I still need to look at where HojaPestanyas is built or set up in the form. The header comment also has to say that every caption is whole and the row scrolls, not that the longest is shortened first. The call site in the fixture loop then collapses to a single CutTabs call per language and page.

What the test pins down: for every language and every page, no visible tab is narrower than its full caption. A tab row wider than the bar must come with visible scroll arrows.